Background work on a zip archive needs its own reader, but today the only way to get one is to open the archive again by path. That reads the central directory a second time and breaks if the file has been moved or replaced in the meantime. I want a second reader that shares the first one's directory and open file and keeps working after the first is destroyed and the path is gone. The reading side is being reworked at the same time, so names with a leading UTF-8 byte order mark and deflate errors deep in an entry must behave as before.

Right now `ZipReader::open` reads the directory into a `m_directory` value that the reader owns. Every other reader has to call `open` again: it reopens the path, checks identity and rereads the whole directory. For a large archive that costs time and memory. It also races with anything that renames or deletes the file. I am adding `ZipReader::share`, which duplicates the stream through `Extras::FileLayer::shareStream` and copies the path and identity. For that to be cheap the directory becomes a `std::shared_ptr<ZipDirectory>` that both readers hold. The obvious alternative is to reuse `open` with the stored path, and that is exactly what I am avoiding: it would see a different file, or none, once the path changes.

Holding the directory by pointer changes how the reader looks at it. `listNames` no longer walks decoded `Entry` names. It reads `nameBytes`, treats a trailing '/' as a folder, and decodes with Latin-1 when the bytes are ASCII and with UTF-8 otherwise. `indexOf` now goes through two lookup structures, exact and folded, which `build` and `find` against the directory. The old version used two hash maps of decoded names. `openEntry` takes its record and local header offset from the directory by index, and `lastModified` its record. The inflate code that used zlib directly leaves the stream file; the include there becomes ISA-L's crc header. So decompression probably now comes from a different path, and what callers see still needs pinning.

The first test I need covers ownership. I build an archive with "a.txt" and a 600000-byte "b/big.txt", open it, share it, reset the original reader, and then remove the archive's file. After that, the shared reader has to list both names and resolve "B/BIG.TXT" without regard to case to index 1. It also has to stream the whole entry through its own `buffer()` in `BufferSize` reads, and the data must come out as 600000 'r' bytes. Removing the file proves that the shared reader depends on the open descriptor and not the path. Resetting the first reader proves that the directory outlives it. The entry is large so that the read spans many buffers instead of one.

The name change has an edge case. With a leading byte order mark, the raw bytes are EF BB BF followed by "a.txt". Those bytes are not ASCII, so they go through `QString::fromUtf8`, and Qt's decoder drops the mark. The listed name is therefore "a.txt". The lookup index works from the directory's bytes, so it must still find the entry under the name it is listed under. I add a row to `names_readAsPeersReadThem` for this, so that listing and lookup cannot drift apart silently.

For inflation, the existing "deflate stream broken" row puts the bad byte at the very start, so the first call to the inflater fails. I want a failure that arrives only after real progress. The new row holds five complete stored deflate blocks of 0xffff bytes each, which is more than one read's worth of input. Those are followed by a final block of the reserved type. The entry is patched to method 8 with a declared size of 400000. The row expects `Z_DATA_ERROR` as the status and 0 files written. This checks that zlib's status still comes out after the inflater has already consumed several blocks and refilled its input. It also checks that a broken entry leaves the existing file alone, as the other rows do.

Beyond the tests, I still need to look at callers that relied on `m_directory` being a value or on `entry(index)`. The benchmark helper `measureProcess` is going away from the tool that uses it, so its callers need checking too.